Many window tests read recorded prompts, such as message boxes and file, save and print dialogs, by position. Some check first that the call was made; many do not. When a prompt is missing, the test indexes past the end of the recorded list. That crashes or behaves unpredictably, where it should fail with a clear message. Tests that read the last entry also never notice extra, unexpected prompts. I want every such check to state how many calls of that kind it expects. A wrong count should produce a readable failure, and only then should the test look at the fields.

In the label-window tests, the fake prompt recorder is read through callsOf(name), and the result is indexed directly. The picture test reads callsOf("openFile")[0].defaultText and the PDF test reads callsOf("saveFile")[1].title, with no check of how many calls happened. The print-failure and settings tests do check first, with an ASSERT_EQ on the size. They then call callsOf twice more to reach the text and title. The other window tests follow the same patterns, and several use .back(). On an empty vector that is undefined behaviour, so a regression that drops a prompt can crash the whole test binary instead of failing one test.

I intend to route these reads through a single recorder call, expectCalls(name, n). It states the exact number of calls of that kind and hands back the recorded list, so the test indexes what it has just checked. I need to confirm that expectCalls reports a count mismatch as a test failure and never gives the caller something it cannot index at the positions it asked for. Otherwise the crash just moves. I prefer this to adding an ASSERT_EQ in front of every unchecked index. That would double the lines at each site, and it still leaves the count and the lookup as two separate calls that can drift apart. Keeping the result in a local such as msgs when I read more than one field also avoids repeated lookups.

Pinning an exact count is stricter than the old code, and I have to choose each number from what the scenario really produces. In the picture test the open-file dialog comes up 3 times before the default filter is checked. In the PDF test the save dialog comes up twice and the second one carries the "Print CD Label" title. The checks that used .back() in the covers and print-window tests become explicit positions: 1 for the first refusal, 2 for the second, and the same for the two print dialogs. For those I need to make sure no earlier prompt of the same kind was recorded in that test. Checks that only ask for emptiness, like the modal and printDialog ones and the processEvents wait loops, keep using callsOf, since an empty test already says what it means.

What the tests should now pin is exact counts as well as content. A missing prompt should fail cleanly, and a duplicated or extra one should be caught. The message texts and titles such as "Print CD Label" and "The CD label could not be printed.\n\rThe printer could not be started." stay as they are.